The rewriter writes its output in line: every time the output buffer fills, the rewriting stops and waits on the sink. For large inputs going to slow sinks, writing should overlap with filling the next buffer. The run must still stop at the first failed write and never write out of order. It should also be able to report how many bytes have been produced so far.

Today flush() hands the filled part of the one borrowed buffer straight to sink_.write and resets pos_. append_large fills the remaining room, flushes, and writes whole-buffer remainders directly from the caller's data. Since begin_ and end_ are const, the buffer can never be swapped. I want an optional IoThread behind the buffer. When present, a full buffer is handed over, and we keep filling whichever buffer it hands back. That means begin_ and end_ become mutable, and capacity is kept as capacity_ instead of being derived from end_ - begin_. I split the work into send(), which just passes the buffer on, and flush(), which sends and then drains and picks up the thread's failure. append_large calls send() rather than flush() so it doesn't wait every time.

The tricky case is the direct write of large data. It goes to sink_ from this thread, so the thread must drain first. Otherwise the direct write could land before buffers handed over earlier. If the thread has failed, the direct write must not happen at all. A sent_ counter tracks bytes handed on, including direct writes, for bytes_out(). Tests should cover ordering across a large append with write-behind, stopping after a failure, and bytes_out matching what the sink received after flush.